Two GUI test files each carry their own copies of the same history helpers: sending undo and redo keys, activating a window, and reading the history view's lines. They should share one definition so the copies cannot drift and new undo tests can reuse them.

This test file defines undoKey and redoKey, which send Ctrl+Z and Ctrl+Shift+Z through QTest::keyClick. It also defines activate, which calls activateWindow and spins until QApplication::activeWindow matches, and historyLines, which collects the row texts of a QUndoView's model. Another test file defines near-identical copies. Only the comment over activate differs between them. I want one shared support header, which I plan to name support/history_keys.h, and both files will include it in place of their local copies. That is better than copying the helpers into each new test that needs them.

activate uses ASSERT_TRUE, so it has to stay a void function. Callers that need to stop on a failure should wrap it in ASSERT_NO_FATAL_FAILURE. I should check whether the current call sites do that. The remaining file-local helpers, such as eqCarried and PrintTo, stay where they are. The existing undo tests should keep passing unchanged, and that shows the shared helpers behave the same as the old copies.